The setup wizard's Next button currently lets the user leave every page unchecked. It accepts a bad screen saver name. It accepts a destination that already holds files or that does not exist, and it never offers to create a missing folder. It accepts startup settings that do not match the content. Choosing a drive or a folder in the lists also leaves the destination box unchanged. Each page should refuse Next with a clear message when its input is wrong. A missing destination should be offered for creation. The drive list, the folder list and the destination text should stay in step.

Today ValidatePage dispatches through PageCheckOf to ValidateName, ValidateDestination and ValidateStartupPage, and all three return true. So do DirectoryExists and DirectoryIsEmpty. The change handlers dirSetup_Change and drvDrive_Change are empty. Nothing blocks bad input, and the lists drive nothing. PlainFileList also has only a constructor, so the file list that would count files in the destination cannot be pointed at a folder yet. I need to give it a SetPath in its own file that clears itself and fills from ListPlainFiles.

The name and startup checks are simple. ScreenSaverNameProblem and StartupEntryProblem each return an empty string when the input is fine. Otherwise the string is the message to show, which I show as Information before refusing Next. The startup check needs answers.screens.startup and the content files, so I take them from CollectAnswers rather than reading widgets a second time.

For the destination I test existence by moving dirSetup to the trimmed path, which throws when it cannot. The alternative is a plain file-system query, but moving the list also keeps the display in step with what was typed. That has a catch: the move fires dirSetup_Change, which writes dirSetup->Path() back into txtSetupDest. So every step re-reads the text instead of holding an early copy. If the folder exists and is not empty, I warn with the fixed "already contains files" text and stay on the page. If it does not exist, a new CreateDestination asks a Yes/No question. On Yes it calls MakeDirectory; a Failure there shows the "could not be created" error and the check fails. After creating, it moves the list to the new folder but ignores the result, since the folder is already made. Once a destination is accepted, I rewrite the text trimmed and with a trailing separator.

DirectoryIsEmpty asks DestinationListings which folders to list, and an empty answer counts as not empty. It points filNameOnly at each folder with SetPath. If a listing throws a Failure, it shows a Warning titled "Error" with the description, number and path, then rethrows. ValidateDestination catches std::exception and returns false without a second message, because the failed listing has already shown its own. Emptiness is then judged from filNameOnly->count() being zero. Leading and trailing blanks are removed through TrimBlanks in a small helper before any path is used.

drvDrive_Change shows a wait pointer while it moves dirSetup to the chosen drive. A Failure, such as a drive that is not ready, becomes an Information message with the window title as caption, and the wizard carries on. dirSetup_Change simply copies the list's path into the text box. All messages go through m_seams.messageBoxes, so tests can script answers.

Tests should cover these cases:
- a bad name and bad startup settings each block Next with the problem text;
- an existing folder with files gives the warning and keeps the page;
- a missing folder answered No keeps the page;
- a missing folder answered Yes is created, and the text ends with a separator;
- a failed creation shows the error;
- a listing failure produces exactly one message and a refusal;
- surrounding blanks in the typed path are ignored;
- a drive failure reports its description;
- moving the folder list updates the destination text.